Undo snapshots copy the whole element store, and every stored element is copied along with it. Large projects therefore pay for a full copy of each element on every undo step. A snapshot should cost only the bookkeeping lists. Elements should be copied only when one copy of the store actually changes them. Read-only API calls such as getters, relations, quantities and selection must never cause a copy.

At present each ElementStore entry holds its StoredElement by value. Copying the store, as an undo snapshot does, duplicates every element. I am switching Entry to hold a shared_ptr. Copies of the store then share elements. The mutable Find detaches first: when the use_count is above one, it replaces the pointer with a fresh copy before returning it. Insert and Replace wrap the incoming element in a new shared_ptr, so they never write into a shared one. Erase only drops the entry's reference.

The catch is the const overload of Find. Overload resolution picks the non-const Find on a non-const Project or store, so a plain read like ACAPI_Element_GetRelations would needlessly detach, and the copy would be silent. I am renaming the const version to Get so that readers ask for it explicitly. Every read site moves to Get: here, in grouping, selection, deletion expansion, the opening check and the element getters. ACAPI_Element_Change only copies the stored element before calling Replace, so it can use Get too. A test should copy a store, change an element through one copy, and check that the other copy is unchanged. It should also check that Get on a shared element leaves the sharing intact.